The sources, this test file among them, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments use two spaces before `//` in some places, and short loops sit on one line with their body. This makes diffs noisy and the code tiring to read side by side. The tests should be brought in line with the project's formatting rules, the same way the reader, writer and resource-module sources are. Only the layout should change: every test has to keep checking exactly what it checks today.

The test file mixes layout habits. Several statements run well past the width used elsewhere. Examples are the loop in TagNamesMatchTheirValues that maps each tag through ValueTagName and ValueTagByName, the EXPECT_EQ comparisons of writer bytes in the integer/text and header tests, and the colour-table loop over indices 16 to 40. One explanatory comment about the smallest denormal also overflows. Trailing comments such as "the first matching row wins", "only ASCII letters fold" and "an alias" sit two spaces after the code, and the namespace closer is written with two spaces before `// namespace`. The reader, writer and resource-module sources are being reformatted to one shared style at the same time, so this file has to follow or it becomes the odd one out.

The rules being applied are visible from the other sources. A one-statement for or while body goes on its own indented line. Short free functions and member functions get braces on separate lines rather than fitting on one line, although an empty constructor body like TReader's `{}` stays inline. An `if (...) throw ...;` or `if (...) return;` still stays on one line. A trailing comment is preceded by a single space. Long call arguments wrap and align under the opening parenthesis, and long initializer lists wrap inside the braces. I apply exactly those rules here and nothing else. The formatter probably drives all of this, so I reformat with it rather than by hand. That keeps the result reproducible and stops the next run from undoing manual choices.

I considered rewriting the long expectations, for example by pulling the expected byte vectors into named locals so each line fits naturally. That would change the shape of the tests, not only their layout, and it would mix a semantic edit into what should be a pure formatting pass. The formatter's wrapping of the brace initializer, breaking after `2,` and continuing with `'T', 'B', 0`, is a little awkward. It is still a faithful reflow of the same list, so I keep it.

Some edge cases need care. The comment about the denormal has to be split at a word boundary so that "never" and "garbage" each survive intact, and nothing inside the byte literals of DecodeExtended80 may move. In the header test the wrapped list still has to hold exactly the same bytes in the same order: the 0xF3 prefix, tgSigned16, 0x2C, 0x01, and the following class name. The extra parentheses around each std::vector inside EXPECT_EQ must stay, because without them the macro would split the initializer on its commas. The loop bodies that move to their own line remain single statements without braces, so their scope does not change.

Nothing else in this file needs to change. The StopGraphicsModule and StartGraphicsModule calls, and the class-registration checks other than the alias line, keep their current layout. The other reformatted sources are handled in step with this file and should not affect its behaviour. It is probably worth a look that any formatter configuration the project uses matches these rules, so that the checks stay clean.

No new test is needed, because behaviour does not change. What I do need to confirm is that the existing suite builds and passes unchanged. I also want every assertion count and every expected literal to be identical before and after, and running the formatter a second time over the file should produce no further changes.